Every check for a waiting UDP datagram grows and zero-fills a maximum-size buffer before reading, even when nothing arrives or the datagram is tiny. Polling should stay cheap, and a held datagram should take only the memory its own bytes need.

Today HasPendingDatagram resizes the pending_ string to kMaxDatagram on every call, then recv()s into it. It then shrinks it to the received length, or clears it on error. The std::string resize zero-fills the added characters each time. If the reader moves pending_ out, which I still need to check in ReadDatagram, the next poll also reallocates it. A small datagram then stays in a string whose capacity is kMaxDatagram. Calling reserve on pending_ does not help, because recv needs a writable size and a later resize would still zero-fill.

So I am giving the class a separate std::vector<char> that is sized once, on the first read. It is reused after that. I then assign only the received n bytes into pending_, which needs the vector include in the header. On a recv error I leave pending_ alone. That is fine while has_pending_ stays false, though I should check that nothing reads pending_ without first checking has_pending_. Zero-length datagrams and truncation at kMaxDatagram behave as before. A test should check that a small datagram read after a large one comes back with its exact bytes and length. It should also cover a zero-length datagram, and an empty socket returning false.